When a design's operation is locked, the design viewer still leaves the Event Summary schedule list empty. Picking an event in a schedule list assumes a flow-rate change whatever its real kind. The what-if study also cannot change a flow change's new mass flow. The viewer should show the schedule list, including when it is recalled, and select events by their real kind. Users should be able to follow schedule and study notices and edit flow values.

Right now SetEngineeringDesign leaves the event-summary slot empty, because the schedule views were not available when it was written. AttachObject calls EventClassName(EmptyInt) for an EventItemViewObject under a ScheduleTypeViewObject, so every chosen event is looked up as a flow-rate change. With the schedule item views available, I can declare three members in the viewer class. MakeEventSummary builds the list once. SelectWhatIfItem makes a chosen what-if item the watched selection. WhatIfNotice takes notice codes 8, 9, 12, 100 and 112 and returns false for any other code, so the main notice handler can pass everything else on. The list is not stored, so I call MakeEventSummary before the recalledViewer early return. A recalled viewer then gets it too. AttachObject casts to EventItemView and uses GetEventTypeIcon for the kind.

On the study side, IHENTrendSpecialEvent needs SetNewValue. It sends CodeMoveRequest with "NewValue", and HENTrend::NotifyChange routes that to ChangeFlow. ChangeFlow ignores events this study does not own, then rewrites the stream's flow changes. Tests should pin down three things. First, the summary exists for a locked, recalled design. Second, a cleaning event under a schedule selects a cleaning label. Third, a foreign event's SetNewValue leaves the study unchanged.